The move of a paragraph line layout copies each field by hand. A field added to the layout and not added to that list silently stays behind when a layout moves, including into and out of the line-layout cache, where it corrupts state. Moves should carry every field automatically and leave the source empty and uncacheable, and a new field should not be able to escape this.

Today LineLayout's move constructor and move assignment both call MoveFrom. MoveFrom assigns or std::moves each member by name, then clears the source's arrays and zeroes len, clen, first, first_line, end_line, partial, windowed and cacheid. LineLayoutCache::Take and Put use it directly. The list must be kept in step with the struct by hand. It also resets only part of the source: it leaves fields such as width, incache, justified and justify_avail as they were. Because the destructor puts any layout with nonzero cacheid, non-empty lines and incache unset back into the cache, a missed field either fails to travel or leaves a stale source.

I am moving every data member into a base struct, RichPara::LineLayoutData, and deriving LineLayout from it with no members of its own. Moving then becomes a whole-struct std::exchange with a value-initialized base, so the source comes out exactly like a fresh layout. That zeroes cacheid and empties lines, so the destructor will not re-cache it. I will add a static_assert that the two sizes match, so that a member put directly on LineLayout breaks the build. I prefer this to adding more per-field resets, because those would still need manual upkeep. MoveFrom goes away, so the cache switches to move assignment. Self-assignment stays guarded. Tests should check that a moved-from layout has cacheid 0 and empty arrays, and that a Put followed by a Take round trip preserves every field, including justify_avail and incache handling.